The reachable-totals code for modes 1 and 2 does two jobs at once. It decides which totals each part keeps in a pass, and it also carries all the low-level bitset arithmetic: shifted ORs, run listing, widening, and work counting. That arithmetic cannot be reused or tested on its own. The kind of pass is also passed as a flag plus a separate band width, and nothing stops a caller from asking for a narrowed and a banded pass at once. I want the bitset work to stand on its own and each pass to be exactly one named kind. Results and limits must stay exactly as they are now.

Today the code defines `TotalSet` beside `ReachableTotals`, which carries its own bitset machinery as private members. `SumInto` picks the operand with fewer runs and lists its runs. It widens the other operand once into `widened_` and ORs the widened copies at both ends of each run through `OrShifted`. It charges every word to `work_` against `limits_.maxWordOperations`. `ListRuns` and `Widen` share the scratch vectors `runs_` and `widened_`. `Charge` adds to the same counter. None of this depends on chords or candidates; `Compute`, `Windows`, `Pick` and the backwards pass for useful candidates know the model.

I will move the bitset type and its arithmetic into a separate engine header. `ReachableTotals` then holds a sums object, built with `limits.maxWordOperations`, that owns the work counter and its own scratch. `Charge` and `work()` delegate to it, so the limit stays a single budget shared by summing and other work. `SumInto` itself uses the run list, so the new type has to keep its own run scratch. `ReachableTotals` keeps a separate run list only for counting the runs of a finished set. That counting was done three times inline, as list the runs and then store their count. It becomes one helper taking the set and the scratch. The constant "only total zero" set appears twice, once as a function-local static for `kSide` and once as the root of the rest-of-parcel pass. It becomes one shared accessor. Because `Set` returns a reference, that accessor must return an object with static lifetime, not a temporary.

Next is the pass kind. `Compute` and `Windows` take `bool narrowed` and `Int128 band`. Nothing shown calls them with both, but nothing forbids it either, and the comment on `Compute` already treats them as alternatives. I will replace the pair with one enum: every total, narrowed, or one of nine bands. The enum values for the bands are the exponents 8 through 16, so a small function can turn a pass into its band, 2^k, or 0 for the others. That gives the same widths as the current `kBands` table, 1<<8 up to 1<<16. An array of the band passes replaces `kBands`, and both loops that walk the bands just iterate it. I considered keeping `kBands` and adding only the enum, but then width and kind could disagree again.

I will also give names to the two magic numbers in `EveryTotalNear`. One is the 2^120 window that stands for every total. The other is the 2^100 reach beyond which the window becomes that whole range. This makes the rule visible without changing it.

Edge cases: the 2^60 guards in `OrInto` and `SumInto` must move over unchanged, because a window of every total puts shifts far outside any bitset. The work charged per run, `2 * (widened_[k].size() + 1)`, and per widening level must stay the same, so that `FirstInSearchOrder`'s cost comparison between quick passes and the exact pass, and where passes give up, do not drift. The default argument of `Compute` must still mean every total, because `EveryTotalNear` and the useful-candidate pass depend on that. `OrInto` also has to live somewhere reachable from the `open` lambda in that pass; that still needs a look.

A test should check the bitset sums against a brute-force sum of small sets, including negative shifts, long runs spanning words, and empty operands. It should check that the work count reaches and stops at the limit as before. It should check that the band of each pass equals 2^k for k from 8 to 16 and is 0 for the every-total and narrowed passes. And it should check that mode 1 and 2 selections come out the same before and after on existing cases.